Every scan cycle reads every shortcut file in the watched folders to compare its bytes with what was known, even when nothing has changed. That is wasted work on each cycle. Unchanged shortcuts should be skipped cheaply. A program that puts a file's time back must still not be able to hide a changed shortcut for long.

Today FillCurrentInventory gathers the current entries that have no command yet and hands them to RememberCommands with the baseline commands. For a shortcut, RememberCommands reads the file's bytes and keeps the known command when they match. So every cycle still opens and reads every shortcut. The folder scan already lists each file, and it can record a size-and-time stamp per entry into tables.current_stamps while it does so. RememberCommands can then take those stamps and skip a shortcut whose stamp matches the one it had when known was read.

A stamp alone can be fooled by a program that restores the modification time. So every kScansBetweenFullReads scans, here 6, I pass an empty stamp map, which forces a whole read. This uses tables.scans, which FillCurrentTable increments before scanning. The test must pin down three things. A stamped entry is not reread even when its content changed. A call without stamps picks up the new command. The earlier byte-comparison behaviour still holds.